Opening or reloading a file too big for the available memory should not cost the user their current document. Today the program can lose the document or reset it to a new empty one. Instead it should show a "File Error" message and leave the open document exactly as it was.

Today `openFile` calls `document_.load` and assumes it works. Going by the old `beginReplacing`, the load empties the history and the tree before it reads the new one. If memory runs out partway, the user is left with nothing usable, or the exception leaves `openFile` with the guard's claim still held. `reloadFromDisk` catches `std::exception` and then falls back to `makeNewDocument`, so the user loses their work there too. `Document::load` now reads into a tree of its own and swaps it in only when complete. On memory exhaustion it returns a `FileError` instead of throwing, and nothing changes. A return value suits the callers because it tells them the old document is still intact, which a caught exception cannot promise.

So in `openFile` I show the error and tell the guard the current document is kept (`guard_->kept()`, probably releasing the new claim), then return false. In `reloadFromDisk` I show the error and return without `makeNewDocument`, since nothing was lost. I leave the existing catch in place for other failures. A test can probably use the file system's `claimedSize` to force the failure. It should check three things: the dialog appears, and the old content and file name stay after a failed open; and a failed reload does not fall back to a new document.